The accessibility test helper can only read properties of the Accessible interface. So the Arabic user-road test confirms the close-delay slider went to its end by reading the app's saved settings, not what a screen reader sees. The test should check the slider's own value and range through accessibility instead.

Today `AccessibilityBus::property` always sends `org.freedesktop.DBus.Properties.Get` with `kAccessible` as the interface name. That leaves no way to read `CurrentValue` or `MaximumValue`, which belong to `org.a11y.atspi.Value`. I am giving `property` a `const char*` interface parameter, converted with `QString::fromLatin1`. The declaration defaults it to `"org.a11y.atspi.Accessible"`, so existing callers keep working without edits. I prefer this to a second, nearly identical Get helper. I probably need to confirm that `kAccessible` holds that same string.

On top of this I add small `value()` and `maximum()` readers. The test's slider check then waits for the slider's value to equal its maximum, with the maximum above zero. That guard matters because an unanswered Get returns an empty QVariant, and `toDouble()` turns it into 0. Without the guard, a missing Value interface would read as 0 == 0 and pass.